The class file round-trip fuzz target still drives the class file reader through its line-based entry point. The readers now work on whole decoded text. The fuzzer should exercise the reader the same way real files reach it, so that the fuzzing covers the actual reading path.

This target currently splits the fuzzer's bytes into lines with fuzz::inputLines and hands them to parseClassFileLines. It also reads back the written file through textFileLines plus parseClassFileLines. The readers are moving to text-based entry points, such as parseClassFileText and the master file's text readers. So this target would no longer test what the program runs. I switch the first read to parseClassFileText(fuzz::inputText(data, size)). inputText decodes the bytes as readTextFile would, so encoding handling stays in the fuzzed path. The read-back becomes parseClassFileText(written) directly, which drops the extra line split. That split is now the parser's job, so it is the thing the target should exercise.

The checks stay as they are. Written output must read back as a ClassList. It must equal the first parse with student numbers normalised, and rewriting it must give identical text. Those properties now pin down the text reader's handling of line endings and decoding, not a pre-split vector. Other fuzz targets get the same switch, and inputLines stays in the shared header for any remaining line users.